Nothing today checks what the layout writers leave behind when the export file cannot actually be saved. As writing gets faster and more parallel, with lines formatted in blocks and bytes appended straight into the file, the failure path is easy to break unnoticed. We want every writer (Dominio, Mult, Pipe, Radar, Cordilheira, Ebs, MM, Fortes) to fail the same clean way. That means no file, no branch locked, no date or branch added to the window's lists, and only the write-error box, never a success message. A half-finished export that locks branches would block users' next attempt.

This test file already has a WriterFixture, a Writer enum, runWriter and a parameterised refusal suite over the writers. Refusals cover values the writer rejects before or while formatting. Nothing covers the case where formatting succeeds but the finished file cannot be kept. That is the step where a writer might already have recorded dates and branches, or written lock rows, before finding out the bytes are gone. The writers are being reworked around block formatting on the thread pool and direct byte appends, and the lock rows are written per branch. So I want one check that holds for all eight writers.

The hard part is provoking the failure deterministically and portably. File permissions behave differently across platforms, and a fake file layer would not exercise the real save path. The writers give me a natural hook: every one moves ProgressBar1 only after its file is open. In the run's progress callback I remove the export folder recursively the first time it fires. The writer then has an open file whose folder no longer exists, so the final save has nowhere to land. This is probably a failing commit of the save file.

Edge cases matter. The callback must actually fire, or the test passes vacuously, so I assert on a flag after runWriter. Removing the folder happens only once, even though progress fires repeatedly. The data must give the writers something to record. I use two search entries and two grid rows, on different dates (05/03 and 06/03/2024) and different branches (001 and 003), so that a writer which wrongly kept its bookkeeping would leave non-empty datas, filiais or locks. The grid is cleared and refilled so grid-based writers see the same two entries.

The test should pin down five things. The boxes shown are exactly the single msgErroGravarArquivo text. The folder does not exist afterwards. lockedBranches() is empty. datas and filiais are empty. It is instantiated over all eight writers, named by writer. The only other addition this file needs is the QFileInfo include for the existence check.